Adding a few thousand PDFs to the list is slow, and the app uses a great deal of memory. Every file gets a full row widget, and these take seconds to build and hundreds of megabytes to keep. The list should stay responsive and light however many files are added. Scrolling must still show correct rows, including their compress state and results, and "Apply to all" must still reach every file.

Right now every FileItem gets its own FileItemWidget, built in slices by m_rowBuilder. rowWidget(row) finds a row's widget through itemWidget, and rowOf maps an item to its widget. A row widget costs far more than its document, so the cost grows with the list. The row also holds state that should belong to the item. It keeps a snapshot of the initial setting, it catches processing and outputFile signals itself, and it hides its finished mark when "Apply to all" fires. With rows that get destroyed and rebuilt, that state would be lost. So the run state, result and next setting move onto FileItem, and the widget only reads them, redrawing its run state on runStateChanged.

In the window, I build widgets only for rows in view plus a margin of rowsKeptBeyondView. m_rowsWithWidgets tracks which items have one. A zero-interval single-shot m_rowViewer, started by the list's viewMoved, folds many view moves into one pass of showRowsInView. dismissResults reacts to changeProcessedState once, at the item level, instead of per widget. rowOf goes away.

removeRowWidget must return early for rows that have no widget. rowWidget now returns null for rows out of view, so callers and tests need showRow, which scrolls a row into view and returns its widget. Tests should pin down a few things. Only nearby rows get widgets. Scrolling builds the new rows and drops the far ones. A rebuilt row shows its result, and hides it once the results are dismissed. showRow returns null for a row that is not listed.